The panel currently repaints the whole thing on every stats tick, even when nothing visible has changed or only a single number has moved. That wastes work on a view that refreshes continuously. What is wanted: when the inputs give the same picture, nothing is repainted. When only a value changes, only that value's own area is redrawn, and neighbouring labels such as the memory block are left alone. When a block is added or removed and the layout shifts, the whole panel is redrawn at its new size.

Today layoutPanel takes PanelInputs and a Theme and produces a PanelLayoutResult: a size plus positioned elements such as TextElement with a rect. As far as I can tell, the paint path simply lays out again and redraws everything each time, with no comparison against what is already on screen. I want a pure step that sits between layout and paint. It takes the currently shown layout and fresh inputs and returns a plan: the new frame, whether anything changed, whether the arrangement changed, and a damage region.

I could diff at the level of the inputs, for example by comparing CPULoad values. That would miss changes that are invisible: a value that rounds to the same percentage should cost nothing. Diffing the laid-out frames compares exactly what would be painted. So I lay out the new inputs and compare element by element. If the element set, order or size differs, a block has come or gone, the plan is "rearranged", and the damage covers everything. Otherwise the damage is the union of the rects of the elements that differ, old and new, because a text can get shorter or longer. Using aligned rects keeps antialiased edges inside the damage. Keeping the plan in its own header, panel/FramePlan.h, separates it from the widget so it can be tested without a window.

The test pins down three cases using the existing helpers. First, identical inputs give no change and empty damage. Second, moving the CPU from 0.45 to 0.47 is changed but not rearranged; the damage contains the centre of the old "45%" text and does not touch the "メモリ" label. Third, hiding Block::gpu is both rearranged and changed, and the new frame is shorter than the one shown.